The blocker now has to collect a ClientHello that spans several TLS records and TCP segments, up to the size servers actually take, and not just one record. The shared test packet generator cannot build such input. It cannot split a hello across records, place the server name at the end of a long hello, build the longest hello TLS can express, or send a segment with flags other than PSH|ACK, such as data on a SYN. The tests need these shapes, and existing callers must keep getting exactly the packets they get today.

Today `istemci_merhabasi` builds one whole TLS record. It holds a fixed session id, cipher suites, supported_groups, the server_name extension when a name is given, and then a padding extension of `dolgu` bytes. The padding always comes last, so in a long hello the name sits near the front. A collector could then read the name early without ever proving it can reach the end of a big message. The `tcp` builder writes PSH|ACK as the flags byte with no way to change it. Nothing in the helper makes a hello that arrives as several records.

To test collection across records, I first need the name at the end. I add a `dolgu_once` flag, default false, that emits the padding before server_name. I move the padding into a small lambda called either before or after the name, so both orders share one piece of code and existing callers get the same bytes. With large padding the hello can exceed 65535 bytes, so the 16-bit record length wraps. Rather than guard against that, I document it. The record header is not meant to be trusted for such hellos, and the splitting helper discards it anyway.

For splitting, `kayitlara_bol` takes a hello made this way, drops its 5-byte record header and cuts the handshake message into records. The caller gives the sizes of the leading records, and whatever remains goes into records of at most 16,384 bytes, the largest TLS allows. Each size is clamped to what is left, and a size of 0 makes an empty record. That lets tests cover a header cut mid-record, one-byte records and empty records before and inside the message. I reach for a separate function here rather than more parameters on `istemci_merhabasi`, because splitting is independent of what the hello contains. Callers also already split segments in their own tests.

For the upper bound I write `en_buyuk_istemci_merhabasi`. Every variable field is at its maximum: 65534 bytes of cipher suites, 255 compression methods, and an extensions block of exactly 65535 bytes. That block is padding sized as 65535 − 4 − the server_name extension's length, followed by the name. Its record header carries a meaningless length. The 24-bit handshake length is written correctly, since only the message matters once `kayitlara_bol` re-frames it. The point is that a hello this large, with the name at the very end, is still read and judged rather than treated as too long.

For the `Tcp` struct I add a `bayraklar` field. Its default is PSH|ACK, so every existing segment is unchanged, and the builder writes it in place of the hard-coded value. The Fast Open network tests need this, because they send data on a SYN. The default member initializer names the constants through `site_engelleyici::` rather than the `se` alias the function body uses. I should check which alias is visible at that point in the header. I also need `<algorithm>` for `std::min`.

The tests should pin down several things. Hellos split across records and segments in every shape join to the same result. A hello one byte short stays incomplete. A handshake length just over the server limit, or a record length over 16,384, is rejected as too long at once. The largest possible hello and the largest record are still decided on their names. Existing tests must pass untouched, which confirms the default padding order and flags produce identical packets.